After an interrupted save, the words a later start shows the user can be wrong by the time they appear. They can name a kept content that has since been moved or removed by hand. Two files whose stopped saves meant to write the same bytes can both be pointed at one content. A file being saved anew can be told it was replaced, with a kept path that no longer exists. What is shown should be true when it is shown, with each content told under its own file's name.

Right now `findKept` looks at every file in the kept folder, plus every name ending in `kAside` in the journal folder, and takes the first one whose size and digest match the record's new content. Nothing ties that content to the record's file. If two files' stopped saves wrote the same bytes, whichever name sorts first is told for both. The header also says nothing about what happens when a content the note names has gone before the note is shown. A `Replaced` entry always carries a `kept` path, even when the file was found with its old content and the kept content was lost.

I plan to narrow the search to names a settle itself gives. In the kept folder that is the file's own name or the shorter `base` plus its extension. In the journal folder it is `base` plus `kAside`. Each of these counts in its plain form or numbered as "<stem> (<n>)<extension>". A numbered form only counts with up to four digits and no leading zero, and `numberedFrom` checks this. That range matches the up-to-9999 numbering `moveToFreeName` produces. `stemAndExtension` is split out so both functions agree on where the extension starts. A name with only a leading dot has no extension. I prefer this to adding a tag to kept files because it needs no new on-disk format.

The header should state the rule. Words naming a gone content under the journal's name are not shown, except that a file still waiting is told it lost it. `Replaced` gets `kept` "" when the content was gone. Callers probably need a look so they handle that empty path. Tests should cover these cases:
- two records with identical bytes, each found under its own file's name;
- a content removed by hand before showing, which must not be shown;
- a waiting file that is told of the loss;
- "(0)" and five-digit numbers, which must be rejected.